Recovering or updating a bridge erases and rewrites its flash with no copy of what was there before. If a write fails or power drops partway, the original contents are gone. On the target chip, an interrupted recovery also leaves the flash without the device's own header block. The next attempt then writes the image's identity over the device's.

The tool should keep a copy of the flash before it writes anything, and it must refuse to write when that copy cannot be saved. A later attempt should be able to restore the device's header from that copy. Earlier copies must never be overwritten.

Today `EraseButtonClick` copies only the selected row's `DevicePath` and passes it on. For the target chip type, `RecoverTargetChip` reads the image header and the device header, merges them with `MergeHeaderBlock`, and programs the flash. For chip types 13, 6, 7 and 1 it goes straight to `UpdateSerialFlash`. The update button's handler works the same way for its serial-flash cases. None of these paths keeps a copy of the flash. The header merge also trusts whatever header it reads. If an earlier run died after its first erase, that header is blank, and the image's identity ends up in the device.

I want one rule: whatever is about to be erased is saved first, and a failed save stops the run. I'll add a `backupFolder` to `DeviceServices`, where an empty string means no backups are kept. That keeps existing callers and tests working unchanged. The runtime fills the folder from its own default: the environment override, else the XDG state home or LOCALAPPDATA. Backups have to be tied to a device across runs, and the path alone is not stable, so I need the whole `DeviceEntry` rather than its path. I'll copy the entry up front, as the code already does for the path, because a refresh may rebuild the table while the engine runs. The identity is the serial when there is one, otherwise "path-" plus the path.

`SaveBackupBeforeWriting` is the shared step. It clears `lastBackup_`, calls `SaveFlashBackup` with the current time, and records the saved path. On failure it logs the error, sets a status starting "Backup of the flash failed, nothing written", and returns false. Each write path then returns early: `RecoverTargetChip` returns 0 and the serial paths skip the update. Serial flash gets `BackupSerialFlash`. It reads max(`kImageBytes`, `firmwareSize_`) bytes with `WaitFlashReady` and `ReadFlashWhole`, because a firmware file larger than the image would otherwise overwrite bytes that were never saved. For the target chip I'll read `kImageBytes` through `blocks_.ReadFlashBlocks` right after the device header read succeeds, so the copy exists before the first erase.

Header recovery runs only when the header just read lacks a signature, checked with `HasHeaderSignature`. In that case `FindSavedHeader` supplies the device's header from the backups. Note that this attempt has already saved a backup of the damaged flash. So `FindSavedHeader` has to skip unsigned headers and reach back to an older good copy, and I need to check that it does. I'm choosing recovery over refusing to write, because refusing would leave the device stuck.

In the update handler, a backup-only run (RD checked, `eraseOnly_` zero, backup-only checked) writes nothing, so it skips the new backup. Case 6 goes through `UpdateFlashPreservingNvram`, which still erases, so it always takes one. `LastBackupPath` exposes the saved path so the UI and tests can report it. The test fixture needs a `backupFolder` member passed into `DeviceServices`.

The tests should pin down several things:
- A q970 recovery produces exactly one file. Its path equals `LastBackupPath`, it is 65536 bytes, and it matches the flash taken before the write.
- A second recovery adds a second file instead of replacing the first.
- When the folder cannot be created, because a plain file sits where it should be, the run ends on the failure screen with the flash untouched and the failure text in the status.
- When a first run is cut off at its first erase, identified from the trace's erase command, a second run restores the device's header rather than the image's.